When a textured rectangle is drawn with the x-flip bit of the texture page set, each row of texels starts at U itself and then counts down. The hardware starts one texel further right, at U + 1, then U, U - 1, and so on. This makes flipped sprites off by one column. Rendering should match the hardware. The y-flip already starts at V and is not affected.

In drawRectangle, the texture coordinate for each column is currently texture_u plus step_u times j, masked to 0xFF. step_u is -1 when bit 12 of gpu.texpage is set. So the first column of an x-flipped row reads U, but the hardware reads U + 1 there. The y-flip path computes v from texture_v with step_v, and that already matches. I compute the flip flag once and derive a starting u from it: texture_u + 1 when flipped, texture_u otherwise. The inner loop then uses that start value. This keeps the per-pixel loop unchanged, and the & 0xFF mask still handles wraparound. So U = 0 gives 1, 0, 255, and so on, and U = 31 gives 32 for the first column. That first texel may lie outside the sprite's glyph, so it can come out transparent.

The reference rasteriser in the tests has to use the same rule, 1 - j under x-flip. The existing x-flip table case now expects a starting u of 11 instead of 10. I'm also adding a case with U = 0 to pin down the wrap. The visual test description needs updating for the transparent first column of flipped sprites.